Toggle buttons keep their checked state as a copy inside the widget. When a user clicks one, only that internal copy flips, and the setting it is supposed to control never changes. Settings changed elsewhere also never show up on the button. Toggles should read and write the caller's own boolean directly, so the button and the setting it represents always agree.

Right now MakeToggleButton takes `bool checked` by value and stores it in `toggle.checked`. FlipTogglesUnderCursor inverts that stored bool when the cursor is inside `toggle->rect` and `toggleEnabled` is set, and DrawToggleButton picks the checked frame from it. Nothing links this copy back to the caller's setting. I could add a change callback or have callers read the value back after each flip, but that means extra sync code at every call site. Storing a `bool*` instead lets the toggle act on the real variable with no extra plumbing.

The main edge case is a null pointer. DrawToggleButton should treat it as unchecked, and FlipTogglesUnderCursor should skip it rather than dereference it. This also makes a null pointer a simple way to have a display-only toggle. The `checked` field in ToggleButton has to become `bool*`, and every caller of MakeToggleButton needs to pass the address of a variable that outlives the widget, so those call sites still need a look. Tests should cover three things: a click inside the rect flips the caller's variable; a null pointer neither crashes nor flips; and drawing reflects an externally changed value.